First names, patronymics and place names (OpenCorpora Name, Patr, Geox) are thrown out with surnames and abbreviations, so a learner's dictionary lacks common words like «Иван», «Ивановна» or «Москва». These should become ordinary noun articles, while surnames, organisations and erroneous forms stay out.

Right now ExclusionOf lists Name, Patr and Geox among the unwanted grammemes, next to Surn, Orgn, Trad, Abbr, Erro, Dist and Init. Any lexeme carrying one of them counts as form_exclusion::unwanted_kind and never becomes a candidate. The comment on that enum value and the summary text both say "names, places". I'll drop those three from the list, so a name is excluded only if it also has another unwanted grammeme, such as Name with Erro. The later rules still hold, so a vocative name is still excluded. The comments and the summary wording have to switch to "surnames, organisations".

The choice code, the candidate and the word-kind checks also need to know what kind of name a lexeme is, and tag_meaning is where they will read it. I'll add a proper_name field with values none, first_name, patronymic and place. The order matters: a lexeme that is several kinds at once counts as the first, most needed one. It is filled from the lexeme-level grammemes.

Tests should pin down that a Name dative tag is a noun with no exclusion and keeps its form and noun keys, that patronymic and place (Sgtm) tags are classified and keep their keys, and that a Name vocative is still excluded as a vocative.